Local history storage is not set up yet. Start-up has only a placeholder where storage should open, and nothing in the app can read or write saved transcripts. The history boxes should open at start-up, before the first screen is built, and their lock should stop a second copy of the app from running. The registry should hand out the one history store and a cached history list. Tests must be able to use their own store in a temporary directory.

Right now the registry builds and keeps the API client, audio recorder and IME channel through `entry`, and each of these can be replaced through an `Overrides` factory that returns a `unique_ptr`. The local store does not fit that pattern. Start-up opens it as a process-wide singleton, `LocalStore::instance()`, and initialises it asynchronously. If the registry built its own copy it would open a second, uninitialised store, and that copy would clash with the lock. So the registry keeps a plain `LocalStore*` that it resolves on first use. It points to the override when one is given, and otherwise to the instance. The override returns a reference, and the caller keeps ownership.

The history provider is owned like the other services, made through `entry`, and it takes the registry so it can reach the store. The header needs forward declarations for `LocalStore` and `HistoryProvider`, plus the new override field. Tests should check two things. First, that `localStoreProvider()` returns the override when one is set and the instance when it is not, the same object each time. Second, that `historyProvider()` is made once and then reused.